The register fields in the "Steuerwerk" and "Rechenwerk" group boxes (IR, PC, XR, AK) get their accessible names from string literals. Each literal repeats the caption of the label beside it. If a label's caption is ever changed, the screen reader name of its field silently goes out of step with what sighted users see. Each register field should take its accessible name from the label that visibly names it, so the two cannot drift apart. The full register name stays as the description.

Today registerField takes a QString name and passes it to setAccessibleName. In createControls every call repeats the text that was just given to the matching createLabel: "IR" for Label1 next to EIR, "PC" for Label2, and so on. The label and the edit are named in two places, so nothing ties them together. The comment on registerField already says the field is named "as its label", but the code only matches by accident of duplicated literals. The cleanest fix is to pass the TLabel itself and read label->Caption(). The label is already created immediately before each field, so the call sites just swap the literal for Label1..Label4. The upperCase flag and the description argument stay as they are.

One alternative would be Qt's buddy/labelled-by relation, letting assistive technology work out the name. TLabel is a TGraphicControl with its own accessible interface rather than a QLabel, though, and I don't want to depend on how that relation is exposed. Reading Caption() once at construction is simple. The limit is that it is a snapshot: if a caption later changes through setCaption, the edit's name won't follow. Probably that's acceptable for these fixed register labels, but it's worth noting. Another point is that Caption() returns the raw caption, including any "&" mnemonic markers. These four captions have none, but spokenCaption exists for that case and may be worth applying later.

The parameter is a const TLabel*, so Caption() must be callable on a const label; I need to check that. A test should build the form and assert that EIR, EPC, EXR and EAK have accessibleName equal to their labels' captions, and that the descriptions are still "Befehlsregister", "Schrittzähler", "Indexregister" and "Akkumulator".